The float WAV header test carries its own copy of the RIFF/RF64 container checks and the sox invocation. It verifies the form tag, the ds64 sizes and sample count, the data chunk size and that the data runs to the end of the file, then runs sox twice and looks for warnings. Other WAV tests need the same checks, and copies drift apart. The float test should keep checking only what is specific to float output, meaning the 18-byte fmt chunk, format tag 3 and the fact chunk, while the container rules and the sox check are written once and shared. Coverage must not get weaker.

Today `HeaderIsCompleteAndEveryReaderAgrees` parses the file with `chunksOf`, asserts the form is "RF64" or "RIFF", and requires fmt, fact and data chunks. In the RF64 branch it checks the 0xFFFFFFFF placeholder at offset 4, the ds64 RIFF size against the file size minus 8, the ds64 data size and sample count, and the 0xFFFFFFFF placeholders in fact and in the data chunk header. In the RIFF branch it checks the real RIFF size, fact frames and data size. In both cases it checks that the data ends exactly at the end of the file. It then runs `sox --i` and `sox ... -n` on non-RF64 files and expects exit code 0 with no "WARN" in the output.

Apart from fact, none of this is specific to float. Any writer that emits RIFF or RF64 must satisfy the same container rules, so I want a shared `checkRiffOrRf64 (bytes, tested, chunks)` that does the form, ds64 and data checks, fills the chunk map for the caller, and returns the start of the fmt chunk. The caller still needs that offset for its codec-specific fields. The sox loop becomes `expectSoxReadsWithoutWarning (path)`. I keep the `! tested.rf64` guard at the call site because sox 14.4 reads no RF64 at all. Whether the helper should decide that itself is a policy question, and it stays visible here.

I could instead keep the RF64 and RIFF branches inline and share only the sox part. But the ds64 arithmetic is the part most likely to be copied and then get wrong, so that is what most needs a single definition. Returning fmt's offset rather than the whole parsed struct keeps the helper small. The fact chunk stays in this test because PCM files usually have none. I fold its two cases into one expectation: 0xFFFFFFFF for RF64, where the frame count lives in ds64, and otherwise the frame count narrowed to 32 bits.

Some edge cases need care. The helper has to compute the expected data length without assuming 4 bytes per sample, since the old code hardcoded `frames * numChannels * 4`. I still need to check whether it derives this from `tested` or from the fmt block align. If it returns after a failed ASSERT, the returned fmt offset and the chunk map may be garbage. The helper should probably assert that the data chunk exists, and this test now only asserts on fmt and fact. Since gtest ASSERTs inside a helper only return from the helper, the caller may need to check `HasFatalFailure` or accept the follow-on failures. Indexing `chunks["fmt "]` after a failed count check would insert a default entry, which is harmless but noisy.

The test should still pin down everything it checked before: the form tag, the ds64 RIFF size, data size and sample count, the data chunk placeholder and exact size, the data reaching end of file, the fmt fields (tag 3, channel count, 32 bits, cbSize 0, chunk size 18), the fact size and value, clean sox reads for plain RIFF, and the ffmpeg round trip afterwards. Other WAV tests that repeat these checks should switch to the helpers as well.